The connection test that checks repeated writes follow whichever file is open repeats the fixture's own setup by hand. It copies the delivered database to a second file, sets its permissions, and opens it with its own error reporting. That duplicate setup can drift from the fixture's. The test should prepare and open its second database exactly the way the fixture prepares and opens the test's own database.

The fixture's `fresh()` removes `db`, copies `deliveredDb()` onto it and makes it owner read/write. `openOrFail()` opens `db` with `databaseSchema()` and reports the error text. Both are tied to the single `db` path. So `RepeatedWritesTakeTheirOwnValuesAndFollowTheOpenFile` repeats those steps inline for `second.mdb`: its own copy, permissions and `QString error`. That duplication is the thing to fix. The inline copy also skips the remove step, which only works because `second.mdb` does not already exist in the temporary dir.

I'll give both helpers a file-path parameter. `fresh()` and `openOrFail(c)` stay as thin overloads that pass `db`, so `SetUp` and every other caller keep working. I'm not adding a second member path or a separate fixture. A path argument is the smallest change that covers both the test's own file and an extra one. The test body then reduces to `fresh(second); openOrFail(c, second);`.

One catch: `ASSERT_TRUE` inside a helper returns only from the helper, not from the test. That is the same as the existing `openOrFail` behaviour, so nothing gets worse. After the change the test should still insert 7 into the second file and read back only "7" from it. That check is what shows the writes follow the newly opened file.